The wait-timing test pins the total time each PIC routine takes to the sum of the waits its steps call for. Today it covers only the 14-bit parts. The 12-bit baseline parts have no such check: the 12C508 OTP programming, the 12F508 flash programming with its calibration word, and the 16F54 erase and programming. A wrong or missing delay in any of these would go unnoticed, even though these parts depend on exact pulse and write-cycle timing. I want each of these routines pinned to the time its steps add up to, in the same table and checked the same way.

The test walks a table of cases. Each case has a name, a chip tag, a prepare step, the routine to run and the expected elapsed time. For each case it builds a PicSession, selects the chip with Select, runs prepare, reads the board clock, runs the routine and compares. Expected totals are built from small constants such as kEnter, kExit, kCommand, kFrame, kRead, W(n) and kPowerDown, plus the 14-bit OTP pulse and word. Select sets up a 14-bit chip, so a 12-bit routine cannot run against the right model yet. The 12-bit tags in these cases are 101, 711 and 731. The existing 14-bit tags probably all fall between 200 and 699.

To choose the model, I pick Select12 for tags below 200 or at 700 and above, and Select otherwise. I could add a family field to WaitCase instead. But every existing entry would then need it, and the tag already implies the family. A range check keeps the table as it is. I need to confirm that no existing 14-bit tag falls outside 200–699, or it would be routed to the wrong model.

The 12-bit steps get their own building blocks so each total reads as its steps do. An OTP pulse is load, 20, command, a tWC of 200, command, 30. An OTP word is one pulse, 50, the read, then eleven pulses each followed by 20, then the increment. A flash word is load, 25, command, a 3000 µs write of 3580 ticks, then the read. On the 16F5x one more command follows the wait. Verify12(n) steps past the configuration word, then reads and increments n times. Erase12(n) increments n+1 times from the configuration word past program memory, then bulk erase, then 40000.

The cases differ mainly in how they treat calibration. The 12C508 keeps its calibration in the last word, so it programs 511 words, skips one and writes four IDs, then verifies 511. Its configuration takes 1000, then a hundred pulses of command, 10, frame, 20, command, 1000, command. It then re-enters to read the configuration word and ends with 20000 and PowerDown. The 12F508 first reads its calibration: 512 increments to 0x1FF and a read, then five more increments to the backup and another read. It erases, writes both values back, and programs 511 words, the skip and four IDs. It then verifies and writes the configuration word, followed by 10000. The 16F54 has no calibration, so its erase and program run straight through, and its program writes 516 words in one pass.

The other cases use &Nothing as the prepare step. The 12C508 OTP case uses &AnswerYes, probably because that routine asks the host a question before it goes on. The model test for the 12-bit OTP is also being adjusted alongside this. There, the configuration word now reads as 0x0FFA: the five implemented bits of 0xFFA, with the others reading 1. The wait table does not depend on that value, but the two should agree on what the OTP routine writes.

The new cases should pin the exact nanosecond totals for the 16F54 erase, the 12C508 OTP program, the 12F508 program and the 16F54 program. A change to a single wait, a skipped increment or a missing command would then show up under the case's name through SCOPED_TRACE. Building each total from the step constants, not from literal sums, makes a failure easy to trace back to the step that drifted.